When an order's kitchen tickets print a second time, every printer gets its ticket again. That includes printers whose ticket came out fine the first time, which causes duplicate cooking. Nothing on the paper shows that it is a reprint or a copy. A second print should go only to the printers whose ticket did not come out last time, unless all tickets are asked for. Every reprinted ticket should say "TEKRAR BASKI" with the time. A copy printer's ticket should always say "KOPYA". Templates that don't show these should print as before.

Right now the kitchen printing entry point takes only the services and the order id. It walks the copy list and then the main list, prints every entry that has lines, and knows nothing about earlier prints. RunPrintJob puts only the backup heading into the first dataset. A template has no way to show "copy" or "reprint", and the printing code has no way to skip tickets that already came out. I'll give PrintKitchenGroups an optional run description. It carries the reprint mark text (empty on a first print) and the order's tickets from the last print as OrderJournal::KitchenTicket entries. Default arguments keep the other callers compiling as they are.

The marks go into Data_0 as ordinary columns. I'll add a general list of name/text pairs to RunPrintJob rather than another special parameter like backupOf, so cancellation tickets can reuse it later. Both KOPYA and TEKRARBASKI are always set, empty when they don't apply. That way a template that references them never breaks, and one that ignores them is unchanged. Matching against the earlier tickets has to use the printer as configured, not the backup that actually printed, plus the copy flag and the same groups. Otherwise a ticket printed by a backup would look new, and we would print it twice. There is one edge case. If every ticket due now already came out, the user is clearly asking for another print, so everything prints again instead of nothing. The loop therefore needs to collect the due tickets first, then filter them, then print.

The desk side needs to read the journal, build the mark with the clock, and offer a "reprint all" path. The log line should say "tekrar baskı". Tests should cover several things: a second print goes only to a printer that refused last time, and "all" goes to every printer. The reprint mark carries the time. KOPYA is set on copy tickets even on a first print. A ticket the backup printed isn't resent.